On a 256-colour display, the thumbnails in the Preview window are drawn straight from their DIBs and do not go through the screen palette the other images use. They should look consistent with the rest of the program on such a display.

Today PaintStateOf(preview, runningOnNt) builds the paint state for the Preview window, converting each cell's thumbnail with DibToImage. The program binds it by passing only program_.display.RunningOnNt, so the view never sees the rest of DisplayState. Because of that, the thumbnails cannot be mapped through the ScreenPalette that a 256-colour display needs. I plan to add an overload that takes the whole DisplayState. It reuses the existing function with display.RunningOnNt, then passes every non-null thumbnail through ShownImage from gui/screen_image.h. I prefer this to changing the existing signature because any current caller or test that passes a bool keeps working.

The header only needs a forward declaration of fotolyx::DisplayState, and the source includes app/program.h. The lambda in GuiProgram's makePreviewWindow changes to pass program_.display. Cells with no thumbnail must stay null and must not be run through ShownImage. A test should check two things. Selection and cell layout should match the bool overload. Thumbnails should equal ShownImage of the plain conversion, which probably leaves them unchanged on a true-colour display.